The side menu has a "Configurar correo…" link for administrators, but clicking it does nothing in the main window: the mail settings never open. Clicking it should open the program's mail settings. The user's email should be offered as the account where that fits, so an administrator can actually set up outgoing mail.

The panel already emits TPanelMenu::correoSolicitado from the TxConfigurarCorreo link. TMainFrm::conecta wires the panel's start and import requests, but nothing listens for the mail one, so the click is lost. I'll connect it the same way as its neighbours, wrapped in protegido so errors are reported like the other actions. The handler calls a static TAjustesCorreoFrm::abre with the main window as parent and Sistema::exePath. It passes the logged user's email when Sistema::Usuario exists and an empty QString otherwise, so a missing user can't dereference null. The form header has to be included.

Visibility also matters. The panel should ask AjustesCorreo::puedeConfigurar() rather than checking CODIGO_PERMISOS directly, so the rule lives in one place. A test should log in as the school, check the link is visible, and check that clicking it opens a modal dialog named AjustesCorreoFrm. After dropping the permissions right and re-showing the window, the link should be hidden.